When the air property formulation fails to converge on a density, the error the user sees does not speak in their own terms. It should name the fluid and its pressure in bar, and give the temperature in °C along with the stream it belongs to. The range description should also show pressure for every fluid whose properties depend on it, not only water and air.

Right now `airAt` checks the pressure and the temperature range, then calls `air::at(T + kelvin, f.pressure)` directly. If that call throws a `Failure` because the density iteration does not converge, the message reaches the user as-is. It most likely talks in kelvin and says nothing of which stream was being evaluated, while the temperature check here reports in °C and names the stream. I will catch `Failure` around the call and rethrow a new `Failure` built the same way as the rest of the file: the quoted fluid kind, the pressure from `barText`, the temperature from `given(T)` in °C, and the stream name. To make that work, `a` becomes a default-constructed `air::Properties` that is assigned inside the try. That needs a look to confirm the type is default-constructible. I only catch `Failure`, so any other kind of exception still passes through unchanged.

Separately, `rangeText` hard-codes Water and Air as the kinds that get the "at … bar" suffix. I will switch that test to `readsPressure(fluid.kind)` so it stays correct if another pressure-dependent kind is added. `readsPressure` probably needs to exist and return true for at least water and air. A test should force non-convergence inside the allowed range and check the rethrown message text. It should also check that the range text for water and air still includes the bar figure.